When an HTML mail body is shown, pictures and media from the web load right away. Opening a message therefore reaches out to remote servers without the user asking. Those servers can learn that the mail was read. Web content should stay blocked by default. Files in the mail's own work folder should keep showing. Loading web pictures and media should be an opt-in setting that persists in the configuration.

Today the request filter for the HTML view allows web URLs whenever the resource type is an image or media. Scripts and similar resources are already refused, and so are local files outside the work folder, links and missing files. Nothing decides whether remote content is wanted, so any https or http picture is fetched as soon as the body loads. I'll give the filter a remote-allowed state that starts off false. While it is false, web requests are refused whatever their type. When it is true, the existing picture-and-media rule applies. Work-folder files must not depend on this flag. The test should show a local logo still passes after the switch, and web images and media fail before it and pass after it. Scripts stay refused either way.

The flag needs a source. A LoadRemoteContent config entry defaults to false and round-trips through the ini file, and the frame gets a setter that passes it to the view's filter. The watchdog test in the frame tests loads a web picture, so it has to turn remote content on first. A new frame test should probably check that a preconnect link, a web img and a CSS background open no connection at all while the setting is off.